When the program runs in a language other than Japanese, the exam history table still shows Japanese text. Its column headers appear exactly as they are stored in the history record, for example "順番", "正誤" and "所要時間". The time-taken column shows the raw stored duration text. Other screens and the history dialog are being moved to the program's language. The table's headers should therefore read in that language, and durations should appear the way exam durations appear elsewhere. Any column name the program doesn't know should still show unchanged.

Right now `headerData` in CLSExamLogRowModel returns the first row's field converted with `ToQString`, so headers are whatever text the history file holds. `data` returns the stored text for display, after turning newlines into " ↵ " and dropping carriage returns. For the time column that means the raw stored duration. The surrounding dialog and study screen now pass their strings through `tr`, so this table is one of the last parts still in Japanese only.

For headers, I'll pass the stored name through `tr` under the CLSExamLogRowModel context. A known Japanese name becomes its translation. An unknown name has no entry, so `tr` returns it unchanged, and the table still shows it as it is. Because the names come from data rather than literals, lupdate can't see them. I'll list the eight known column names in an otherwise unused array marked with `QT_TRANSLATE_NOOP`, with `[[maybe_unused]]` so it doesn't warn. `tr` takes a C string, so I'll copy the `string_view` into a `std::string` first to get a terminated buffer.

For the time column, the clean option is the existing `ShownExamDuration` from the exam texts. It takes a CLSTString, so I'll build one from the field text, then convert the result. That skips the newline handling, which durations don't need. The column indices are fixed constants next to `kNumberColumn` and `kMarkColumn`, so I'll add `kTimeColumn` = 3. A test should check three things: a known header comes back translated under a loaded translator, an unknown header comes back verbatim, and a stored duration is shown in the same form as `ShownExamDuration` produces.